When recorded chart data is saved to a file, the values should use the same number format the user sees on each series' vertical axis. That axis format is set by the user or defaults to "#,##0.###". The window's AxisValuesFormat needs a way to look up that format for a given series, and it must still work when a series has no vertical axis.

The recorded-data helpers only copy values out of the window, through CaptureRecordedData and RecordedDataFileName. Nothing tells the writer what format a series' values should have. The format lives on the series' vertical axis as GetAxisValuesFormat, so the natural source is TChartSeries::GetVertAxis. I am adding a free function next to the other helpers. It takes a const TChartSeries&, so the header only needs a forward declaration, and the implementation file includes TChartAxis.h. I could hard-code the chart library's "#,##0.###" or ask the window for it, but that would ignore what the user set on the axis.

The main edge case is a series with no vertical axis. That probably happens with a series that is not yet attached to a chart. In that case I fall back to "#,##0.###" rather than dereferencing null. Tests should check that a series on an axis with a custom format returns that format, that a default axis returns "#,##0.###", and that a series with no axis returns the fallback. The window's AxisValuesFormat still has to be changed to call this function.